The program cannot be used with a screen reader. Controls have no usable names. The speed slider reports only a bare position, not a speed anyone understands. The run indicator shows its state by colour alone. The memo gives no proper text access, and the "Closing. Please wait..." notice appears without being announced. While a run is keying, the application stops answering the screen reader until the run ends. Blind users practising Morse should be able to find every control, hear what it does, hear the speed in words per minute, and know whether a run is going.

Today the TMorse constructor builds menus and controls and sets the tab order, and nothing gives them accessible names or descriptions. The labels beside the speed slider, the tone spin box and the delay slider are not linked to those controls. setIndicator only repaints Shape1 with a colour. The slider's valueChanged only calls the keyer's SpeedTChange. FormCloseQuery shows Panel3, but a screen reader has no reason to notice it. The custom widgets (MemoEdit, Shape, Panel) get only generic interfaces, so the memo's text, caret and selection are probably out of reach.

The stall during a run probably comes from the keyer sleeping on the platform clock between elements, which keeps the event loop from answering accessibility queries. I will wrap the clock in a serving clock that handles those requests while it waits. I only do this when the platform's clock is a RealClock. A test's clock takes no time, and wrapping it would add event processing to tests that should be deterministic. The swap has to happen first in the constructor, before anything holds on to m_platform.clock.

For the custom widgets I install accessible interfaces through a factory, before any widget is created, rather than rewriting each widget class. The memo gets a text and editable-text interface. Its offsets count CR LF as one newline, which matches what screen readers expect. Panel gets a role I can set, and Panel3 becomes an AlertMessage named by its caption. In FormCloseQuery I also give Panel3 the focus, because screen readers speak whatever takes focus, and the window accepts no more input at that point anyway. Shape gets an indication: a checked state plus a description, "Running" or "Stopped". A state-change event is sent only when the on/off state actually flips, so setting the same state again stays quiet. setIndicator decides that the state is "running" when the colour equals kIndicatorGreen. While running, it also makes the memo quiet, so the screen reader does not read every character as groups are written into the memo.

Names come from nameControls, called after setTabOrder so the widgets exist. I use setBuddy for Label1, Label8 and Label6 so each of those controls gets a Label relation. Buttons reuse their own text as the name, and each control gets a short description. The speed slider needs a description that is worked out from its value. describeSpeed takes Keyer::dotTimeFor of the position and reports the dot time and qRound(1200.0 / dotTime) words per minute, based on PARIS taking 50 dot times. It has to run after FormCreate, since loading settings may move the slider, and again on every valueChanged.

The remaining edge cases are small. Panel3 has no description, so a test that requires descriptions must exempt the alert row. The initial "Stopped" indication has to be set in nameControls, so the indicator has a description before the first run. MemoEdit still needs an accessible-quiet setter. The header needs a member for the serving clock, plus declarations for the two new methods.

A test should walk every named control and check its role, its name, a non-empty description except on the alert, and the single label relation where a label is linked. It should read the tone's value range and check that setting 25000 clamps to 20000. It should check that the speed description starts at about 15 words per minute, and that position 165 gives a 15 ms dot and about 80 words. It should check that the indicator reports running and stopped. The events themselves only reach a screen reader through a platform bridge, so those need a separate test.